In the align grid, a cell with a button or drop-down editor cannot be used with the mouse once its editor is open: the in-place editor covers the whole cell, including the button, so clicking the button does nothing. Only Alt+Enter reaches a button cell, and there is no keyboard way to step through a drop-down cell's items. Clicking the button should ask for it just as Alt+Enter does. Clicking a drop-down's button, or pressing Alt+Down or Alt+Up, should step through its items. Separately, typing a character that the cell's edit mask refuses should beep.

Today the base grid's PlaceEditor sizes the in-place editor from CellRect(editCell_.X, editCell_.Y), so the editor spans the full cell. The align grid already has OverCellButton to decide whether a point lies on a cell's button, but once the editor is placed over the button area the click lands in the editor and never reaches that check. The keyboard side has its own gap. DefaultKeyDown handles the clipboard shortcuts and Tab, but nothing steps a drop-down cell.

I could make the editor forward clicks near its right edge back to the grid. That would tie the edit control to grid knowledge it should not have. It is cleaner to let the grid decide where the editor goes. I'll add a virtual EditorRect(col, row) to TCustomGrid. It returns CellRect by default, and PlaceEditor will use it, so the empty-rect check that hides the editor for cells out of view still works. TStringAlignGrid overrides it. For ekButton and ekDropDown cells it takes TAlignGridPainter::kButtonWidth off the right edge. It does so only when the rect is wider than the button, so a very narrow cell keeps a usable editor instead of collapsing to nothing or going negative.

For the keyboard, DefaultKeyDown gets a branch before the Tab handling. When Alt is held with VK_DOWN or VK_UP and the current cell's editor is an ekDropDown, it calls StepDropDown with +1 or -1. I still need to check that Alt+arrow gets from the open editor to DefaultKeyDown and is not eaten as plain navigation first.

The test extends the Alt+Enter case. It checks that the editor width is the cell width minus 16, that a mouse down and up near the cell's right edge produces a second "button 1,2" event, and that a click on a drop-down cell's arrow sets it to "Mail", the first item. Alt+Down then moves it to "SMS". A second test sets a column mask of "999;0;_", types "7a", and expects exactly one more beep, with the editor text still starting with "7". I need to confirm that the mask path beeps exactly once for the refused character.